The game's window is still the one the render system auto-creates, and its messages are pumped by hand. Input is still read from it through OIS. We want SDL to own the game window, with the size and mode taken from the render configuration and the engine drawing inside it. That way input and window events come from one place.

Today openWindow calls the root's initialise(true, title) and registers the result with WindowEventUtilities. The app then pulls the native handle through getCustomAttribute("WINDOW") to feed OIS and the desktop helper, and calls messagePump every frame. All of that ties input and window handling to the render system's own window. Instead, openWindow should call initialise(false) and ask EngineCore to create an SDL window, with an engine render window parented inside it. EngineCore owns that window, so it must be declared so it outlives the root.

The view needs a way to hand the SDL window to callers, and before openWindow that has to be null. So I'll add gameWindow() in EngineView. It forwards through the engine pointer, which can also be null, and I'll forward-declare Platform::SdlWindow in the header rather than include it. The app code changes with it: input is built from the SDL window, close and resize requests come through input, and the message pump goes away.

A test should pin down three things. gameWindow() is null before opening and non-null after. A bad or missing video mode falls back to the default size. Fullscreen is honoured.